The sheet UI tests bootstrap Qt through their own test-only helper instead of the shared application setup the other Qt test suites use. That duplicates setup logic. This test should use the common shared application, named for this suite, so that application bootstrapping is consistent across the test suites.

Right now `MediaSheetsTest::SetUp` calls `testing::sheetApplication()` from a local "SheetTestApp.h" header. That is a sheet-specific way to get a `QApplication` alive before widgets like `QCheckBox` are built or `QTest` drives them. The project has a shared Qt environment support header, "support/qt/QtEnvironments.h", and I'll use its `testing::sharedApplication`, passing "test-ui-sheets" as the application name so this suite identifies itself. I'm choosing this over keeping a parallel helper because two bootstrap paths can drift apart in settings like platform or organisation names. Other test fixtures in this round are also being cleaned up to share environment builders rather than copy them, so this fits the same consolidation.

The include swap and the `SetUp` call are the only structural edits in this file. The tests themselves, such as `TimeFieldCommitsClampsAndRevertsAndLeavesTypingAlone`, should behave exactly as before. SheetTestApp.h, and whatever implements `sheetApplication`, probably become unused. I still need to check for other users before deleting them, and to update the build target so it links the support library. Running the existing suite unchanged is the check: widget creation and `QTest` interaction must still work under the shared application.